The EQ graph draws the sidechain filter curve and its marker straight from the raw parameter values. A host can hand a parameter NaN or an infinity, and for an instant, before the processor puts a finite value back, the graph can read it and may draw a curve built from NaN. The graph should behave like the detector: a non-finite cutoff, boost/cut, frequency or bandwidth draws exactly as that parameter's default would. Both the curve and the reported response level must match the default.

The graph reads the same raw values the detector reads, but it is probably missing the detector's rule that a non-finite value counts as the parameter's default. The processor tests now state that every value a block reads falls back to its default in that instant. The graph should follow the same rule, so the display never shows NaN geometry or a response level the audio would not have. I want the fallback to be per value, to the parameter's own default. Clamping to a range bound would not do, nor would keeping the last finite value, because the processor does neither. That way the graph stays consistent with what is heard.

Four values feed the graph: scCutoff, scBoostCut, scFrequency and scBandwidth. Each one needs covering on its own. I use settings with both filters active (a 150 Hz cutoff and 9 dB boost at 2000 Hz), so every value affects the curve and a fallback that silently ignores one parameter cannot pass. Quiet NaN, positive infinity and negative infinity each get a case. Negative infinity matters for scBoostCut, where a naive clamp would give a full cut rather than the 0 dB default.

The test sets the parameter to its default through ParameterTestHelpers::setRaw, renders the graph, and records getResponseDb at 2000 Hz. It then writes the bad value raw and checks two things: the level compares exactly equal, and the rendered image is identical. This pins the curve and the marker together. The source of the default values still needs a check, so that the graph code draws on ParameterDefaults rather than repeating literals.